Scanning a container reads and inflates every entry on the single thread that walks the container, so one thread does all the decoding. Each entry's reading should instead be done by the thread that loads it, so that decompression runs in parallel across workers. Peeking at an entry's signature should stay cheap.

Today a ScanTask for a container's entry comes to the worker already holding its bytes in `held`, or carrying a `failure`. That means the producer, which runs on one thread and hands tasks to `push` in order, has done the full HoldMovie pass over each entry, including inflating it. That serialises the most expensive part of the scan. I want the producer to pass the entry along unread: a shared_ptr to the ByteStream, plus `unreadBytes`, so the memory the entry pins until then can probably be counted against whatever budget holds tasks back. A new ReadUnreadEntry then fills `held` or `failure` on the worker, using the same ScanInputOptions, so loose files and entries still go through HoldMovie alike.

The producer may still need to glance at the start of an entry, for example a signature. The inflating stream currently always asks its inner stream for 64 KiB up front. So it should start with 256 bytes and double up to 64 KiB, and a peek stays cheap. Callers that consume tasks must call ReadUnreadEntry before using `held`. Tests should check that an unread entry yields the same hashes and bytes as one read eagerly, and that a read error ends up in `failure`.